The postal-code button in the Ovrelta header and in the customer-information form runs the same lookup sequence twice, copied between the two handlers. That sequence checks that the zip dictionary exists, runs the lookup component and merges the result into the customer-info text. Any fix or change to this flow has to be made twice. The button should behave exactly as it does now in both places, with one shared implementation.

Today each cmd郵便_Click does the whole job inline. If zipDbPath is not a file, it calls MsgDisp with その他 / ファイルなし / 郵便番号辞書 and stops. Otherwise it creates a YubinLookup through ComponentLoader and bails if that returns null. It sets dataFilePath and dictionaryPath, bails if search() fails, and calls takeResult(). It then passes the current txt顧客情報 text with lookUp->postalCode and lookUp->address to postalBlock, and writes the text back only when that returns a value. The sequence appears twice almost word for word; the only difference is the text widget, w.txt顧客情報 in one and txt顧客情報 in the other. That makes it a helper taking the current text and returning the optional block.

I plan to move it into a core helper, lookUpPostalBlock, in core/PostalLookup.h. Both handlers then reduce to "if a block comes back, set it." Every early exit must still produce "no value": the missing-file case with its message, a null component, and a failed search. The widget is only touched when postalBlock yields something. With the logic gone, the handler files no longer need FormatZip.h, YubinLookup.h or QFileInfo. Whether MsgDisp and ComponentLoader are still used elsewhere in each file needs a look before I drop them. A test should cover three things: a missing dictionary gives the message and no value, a cancelled search leaves the text unchanged, and a found result matches the old postalBlock output.